The connection watchdog checks the database by pinging it on the GUI thread every tick. When the server or network goes away, that ping probably hangs until the driver gives up, and the whole window freezes with it, often before the user is even asked whether to quit or reconnect. The check should run without blocking the interface. A server that does not answer within a bounded wait should count as a lost connection.

Today `check()` runs on each `timer_` timeout and calls `db_.ping()` directly. If that succeeds it returns. Otherwise it disarms, asks `hooks_.askQuit(kQuestion)`, and either quits or reconnects and re-arms. The weak point is the synchronous ping against a dead or silent server. The main connection gives me no way to bound its wait, so the event loop probably stalls for as long as the driver's own timeout.

I will not touch the main connection. Instead I ask a separate `ConnectionProbe`, built from `db.settings()` and `db.programDir()`, and wait for its `answered(bool)` signal. A single-shot deadline timer with `answerWait_` as its interval runs beside it. A `looking_` flag guards a look in progress. A tick that arrives during a look is skipped. An answer that comes after the deadline, or after `disarm()`, is dropped. `disarm()` also clears the flag and stops the deadline, because whoever stops the watchdog may be about to use the connection from another thread. When the probe says alive, I still call `db_.ping()` on our own connection, since the probe's session being fine does not prove ours is. By then the server has just replied, so that round trip should be quick. Any failure, or no answer at all, goes to one shared `connectionLost()` path that keeps the old quit-or-reconnect behaviour.

Each finished look emits `lookDone()`, so tests can wait on it. The header needs the new members and slots, and the probe class needs its own file. Tests should cover four things. A silent probe leads to the question only after the deadline. A late answer is ignored. `disarm()` during a look cancels it. A failed own ping after a positive probe still counts as lost.